The program benchmark times the screens against a database floor type and carries its own Romanian Qt translator. It should instead drive the screens against the plain SQLite database class used by the rest of the suite and drop the translator, so the timings reflect the real storage path. Header includes should also come from the bench's shared support header and not pull in the app's Romanian texts.

Today the bench header forward-declares EngineFloor. freshEngine() and engine() hand out an EngineFloor, and both m_reference (set-up and expectations, never timed) and m_floor are unique_ptrs to it. The class also keeps a RomanianQtTexts member, which is why it includes "app/romanian.h", and it includes "measurement.h" directly. I want both engines to be SqliteDb. So I swap the forward declaration and change the two accessors and both pointers. The untimed reference and the timed floor stay separate instances, as they are now.

I take the translator out rather than keep it alongside. Probably the translation setup now lives in the shared support header or in the runner, but that still needs a look. Either way the class no longer needs "app/romanian.h". I include "benchsupport.h" in place of "measurement.h", on the assumption that it pulls in what this header still uses; that should be checked. The bench driver gets the same include cleanup. The .cpp has to construct SqliteDb in freshEngine(). A test should confirm that the expected results computed from m_reference still match what the screens show on m_floor.